BuildSystem has become one long function. It classifies the phases, orders them, checks every species against the database, parses formulas, records the species and works out the element order. Its validation branches are hard to read, and each one has to format its own located message. This makes it risky to add a new check or to fix a message. The function should be broken into readable pieces. The behaviour must stay the same: the same species order, the same element order, the same error texts with the same line numbers, and the same outputs in rec and dbIndex.

BuildSystem now does everything inline. It resets rec and dbIndex and walks sys.phases to fix each phase's kind, rejecting a missing aqueous phase (and, per the existing logic, a second one). It orders the phases with the aqueous one last. Then, in a nested loop, it looks up each species in the database. It checks that aqueous-ness matches the phase kind, catches duplicates, enforces water first and only first in the aqueous phase, parses the formula and caps the species count. Each failure sets message through Located with the species line, falling back to the phase line, and returns false. After the loop it computes nAq and lastAq, then builds elemCode with a lambda, aqueous species first. Nothing is broken. The problem is that one function carries all of this, and the seven near-identical "set message, return false" blocks drown out the rules.

I want three pieces in an anonymous namespace. The first does phase classification and returns the kinds and the aqueous index. The second is a pure function that returns a problem string for a species, empty when there is none. The third is a small builder struct that holds references to sys, db, rec, dbIndex and message plus the formulas vector, with methods to add a phase, add a species and add elements. A Fail helper keeps Located and the sys.path prefix in one place. The element lambda becomes a method because it needs formulas, which now lives in the builder. I'm choosing a struct over passing six parameters to each free function because every step mutates the same outputs. The checks that don't mutate anything go into a free function that takes only what it reads, so they could be tested separately later. An alias for the element list saves repeating the nested pair type.

Order of checks matters for which message wins, so the problem function must keep the exact sequence. That sequence is phase-kind mismatch, then duplicate name, then water must be first, then water only first. Formula parsing and the 32767 cap come after, as before. The duplicate check reads rec.spName before the push, so it still sees only earlier species, and the leading empty entry can never match a real name. The database file name is now computed only on the unknown-species path, which yields the same text. The phase offset is still taken from spName.size() minus one before any species is added. nSpecies and the nPmc bump for a single-species mineral are unchanged.

ClassifyPhases takes the kinds vector by reference and pushes onto it, so the caller must hand it an empty vector, and it does. Its tail becomes "aqueous found, return true; else set the message". The branch that detects two aqueous phases inside the loop stays where it is. The aqueous flag passed to AddPhase is computed from the phase index in the order loop, matching the old `static_cast<int>(p) == aqueous` test.

The formulas vector starts with one empty entry so that species indices line up from 1. AddElements must get the same ranges: firstAq to count, then 1 to firstAq minus 1. That keeps H and O leading through water. The builder holds references only, so it must not outlive the BuildSystem call, which it doesn't.

Nothing outside this file should need to change, since BuildSystem keeps its signature. Tests should pin down each error message and its line number: unknown species with the database file name, kind mismatch with both "an aqueous" and "a mineral" wording, listed twice, water not first, water repeated, and a bad formula. They should also pin down the elemCode order, nAq and lastAq, the phase offsets, and the nPmc count on a small system with a mineral and a gas.